The menu painter keeps raw, non-owning pointers to its popup and main menus and clears them by hand when it is notified that a component is being removed. This manual cleanup is fragile. Dangling references should be handled the same way everywhere. The menu bar colours should also come from the shared program style instead of being hard-coded.

Today the painter holds `popup_menu_` and `main_menu_` as plain `TPopupMenu*` and `TMainMenu*`, marked "not owned". It overrides `Notification` so it can learn when a linked menu goes away, probably by nulling the matching pointer on opRemove. TzqHotKey does the same thing for its key edits, and it pairs that with a `FreeNotification` call in `setKeyEdit`. Each class repeats this bookkeeping, and forgetting either half leaves a dangling pointer. I am switching both members to `ComponentRef<TPopupMenu>` and `ComponentRef<TMainMenu>`, which should clear themselves when the referent is destroyed. That lets me drop the `Notification` override here. I still need to check that every use of these members in the implementation works with `ComponentRef`'s accessors. I also need to remove the override's definition and any `FreeNotification` registrations in the .cpp.

While I am in the header, I am replacing the magic `14671839` (223, 223, 223) and `clTeal` with `kProgramGrey` and `kMenuHighlightColor` from program_style.h. I should confirm those constants have the same values as the literals, so the look does not change. A test should free a linked menu while the painter is still alive, then repaint or re-hook, and check that nothing touches the freed menu.